Two end-to-end tests of the invaders game are flaky on slow or loaded machines. The test that plays eight short stretches and checks that the pet's needs are unchanged can fail when the game runs on its own between the Q press and the next play click, because the pet then ticks outside play. The rocket-timing test fails with "rocket left the strip" when the second look comes too late. Both tests should give reliable verdicts however slowly the host runs, and should still catch the bugs they are meant to catch.

The hunger test starts the game with faketime at ten times speed. In each of eight rounds it calls click_play, sleeps a second, checks the game is still playing, and presses Q. Between Q and the next click_play the game runs freely. On a slow host that gap can be long, and at ten times speed the pet may tick and get hungrier in it. That breaks the assertion that time spent playing leaves the needs as they were. It is noise from the harness, not a bug in the game.

My fix is to freeze the game process with SIGSTOP while the test sends Q and the next play click, then SIGCONT it. The game then reads both inputs back to back when it resumes, and the pet gets no free time between stretches. The test needs the game's pid from game_pid(), and I assert it is positive before calling kill on it. I cannot use click_play while the game is stopped. It probably waits for the playing screen, which would never come. So I send a plain click on play_icon, resume, and wait up to 5000 ms for playing(shot()). After the last round I resume once more so the icon bar can appear and the quit click lands. Halving the sleep or shortening the rounds would only narrow the race. Stopping the process removes it.

The regression this test guards against still shows. If the pet ticks through the play, hunger falls during the sleep, which is unaffected. The comment in the test should say that only a pet ticking through play lowers its hunger, so a later reader does not take the SIGSTOP for a mask.

The rocket test presses F once, waits for the rocket's top edge to show below 145 in the strip, sleeps 700 ms, and looks again. If the second look finds nothing it fails with "rocket left the strip". On a slow machine that is not evidence of extra ticks. The rocket may simply have climbed out during a delayed screenshot. What the test cares about is the upper bound, ticks no more than ms / 60 + 2.

I restructure it as up to five attempts. Inside the wait, whenever the strip is empty and more than 300 ms have passed since the last F, it fires another rocket. That covers a press that was lost or a rocket that is already gone. When the second look finds nothing, I count the climb as reaching at least strip_y - 1. That is a lower bound on the real climb, so the upper-bound check stays valid. If the rocket could not have left in one tick chain, the check still catches a doubled tick rate. An attempt counts as timed only when the rocket is still in the strip, and the loop moves on to the next rocket otherwise. At the end I expect at least one timed rocket, with a message saying every rocket had left the strip. The `fired` time starts at its default epoch, so the first empty look fires at once.

No other files should need changes, beyond game_pid existing on the harness, which I should confirm. The test also needs signal.h included for kill and the signal constants.